The match-details tests are written against the first version of the web service. Now that the application can talk to a second service protocol, whose default is probably no longer V1, these tests should keep covering the V1 match-details behaviour and not quietly move to the newer protocol.

The three match-details tests each build a default COptions and hand it to the worker. They feed it a V1-style Document through test::CFakeFetcher and check the status icons and snapshots. Elsewhere, the app-side class now keeps an appliedProtocol_ that starts at EServiceProtocol::V2. It also lets a command-line override set the service protocol, so COptions probably carries a protocol field whose default may be V2. If that is so, a default-built COptions sends these tests down the V2 path. Then the fake V1 documents no longer match what the worker expects, or the tests pass without exercising V1 at all.

I am pinning settings.protocol to EServiceProtocol::V1 in each test instead of changing the COptions default, because V2 is meant to become the normal case. That includes NothingIsFetchedWithoutSettingsOrMatchId, so its no-fetch check stays about V1. Separate V2 match-details tests, using the team names and battle map rectangles, would need their own fixtures. I still need to confirm the actual default of the protocol field.